The leftover clean-up for our hidden `.korv-…` temporaries can delete work that is still in progress. It treats any marked temporary last changed before this process started as abandoned. A second running copy of the program may still be writing it, and that copy loses its file or folder. A temporary folder also exists for a moment without its mark, so a crash at that point leaves it behind for good. The once-per-folder memory can also be fooled by a reused inode number. Clean-up should take only what no running process still holds, including in the trash.

Today `removeLeftoverTemporariesIn` lists a folder and gathers every entry whose name matches `.korv-` followed by sixteen lowercase hex digits. It keeps only regular files or folders whose change time is before `g_started` and that carry their own name in the `user.korvalume.temporary` attribute. It then removes all of them. `makeMarkedTemporaryFolder` creates the folder under its final temporary name and marks it afterwards. The folder skip set is keyed only by device and inode. Time is a poor proxy for ownership, though. Another instance that started earlier can still be writing a temporary it touched a while ago, and our clean-up would delete it.

I want ownership expressed directly, with a lock. Each writer keeps a duplicated descriptor for every temporary it makes and holds an `flock` on it until the item is placed, released on failure, or the process dies. The kernel drops the lock when the process dies, so a killed writer's leftovers become free to take. The clean-up opens each candidate with `O_NONBLOCK`, tries `LOCK_EX | LOCK_NB`, skips anything it cannot lock, and checks the mark again under the lock. Because a writer only marks what it holds, a file system that refuses locks leaves its temporaries unmarked, and no clean-up ever touches them. That seems the right failure direction. Folders are opened read-only, and a network file system may give only shared locks on those, so a folder is held shared. That still keeps another clean-up's exclusive attempt out. With this in place the time check can go.

The race runs both ways. A clean-up can lock a `-new` folder the moment after `mkdirat` creates it, before the writer holds it. In that case the writer sees `EWOULDBLOCK` and removes the item, but only if the name still leads to what it made. It then reports `EEXIST` so the caller's retry loop picks a new name. For folders I close the unmarked window by building under the name plus `-new`, holding it, and marking it. I then rename it into place with `RENAME_NOREPLACE`, or, where that flag is unsupported, with a plain rename only after checking that the name is absent. A clean-up may meet a `-new` folder; its mark is not looked at, so the clean-up only tries `AT_REMOVEDIR`, which takes it only while it is still empty. If a clean-up removed it before the writer held it, the writer's `stillLeadsTo` check fails and it reports `EEXIST`.

Every path that ends a temporary has to release the hold. `unmarkTemporary` releases on placement, `createMarkedWhole` releases on write failure, and the folder path releases on a failed rename. An unnamed file in `placeUnnamed` is held before anyone can see it. `markTemporary` now refuses when the descriptor is not held.

The trash clean-up shares the same machinery. The files side keeps any temporary-named item that has its own `.trashinfo`, because a file manager put it there. Its local `firstLook` becomes a shared `firstLookAt`, which adds birth time from `statx` where available so a recycled inode is not mistaken for a folder already looked through. Records in `info` are skipped while held. The move code should probably record the copy's device and inode and confirm them before letting go of the source, so a vanished copy never costs the original. That code still needs a look.

Tests should fork a second process that holds a temporary and show that our clean-up leaves it. They should also show that a killed holder's temporary does go, and that a folder caught before its mark survives while non-empty and goes when empty. A testing hook just before marking the folder makes that last window reachable. The existing test needs an explicit `flock` on the "being written" file, since time no longer protects it.